Bring this parser source in line with the project's automatic formatting rules. At the moment a trailing comment sits out of column with the one below it, and a function signature is wrapped even though it fits on one line. Formatting checks should pass, and later changes should show only real edits, not whitespace noise.

In ParseState, the trailing comment on count does not start in the same column as the comment on channel_begin right below it. The declaration of open_section is split across two lines, yet it fits within the wider column limit the formatter seems to use now. Both are whitespace only. I am changing no logic: the section handling, close_section and the members of ParseState all keep their behaviour.

The right way to fix this is to run the project's formatter, not to hand-edit these spots, so the result matches the configuration exactly. The companion test file gets the same treatment. Its header include moves ahead of gtest, long initializers wrap near 100 columns, and trailing comments are realigned. So this is one pass over the whole tree, not a local tidy-up. No new test is needed. The existing suite should pass unchanged, and a formatting check should find nothing left to fix.